The soundness audit that follows the engine over the public 9×9 puzzle set only checks that a few techniques (X-Wing, XY-Wing, X-Chain, the dynamic forcing chains) turn up at all. The chain engine is being reworked and gains new techniques: larger ALS wings, grouped X-chains, Y-cycles, Nishio chains, and so on. The audit should prove that each of these is actually reached on real puzzles and stays sound. It should also confirm that the hardest puzzles are rated as deep dynamic chains. Otherwise a technique that never fires, or ratings that collapse, would go unnoticed.

Right now `Follow` walks each puzzle with `NextStep`. It counts steps and tallies each step's technique into `Audit::techniques`, and it asserts that every placement matches the solution. After that, the 9×9 test requires at least 650 solved puzzles and a nonzero count for XWing, XYWing and XChain, plus a nonzero combined count for the two dynamic forcing-chain kinds. Nothing records how hard a step was, even though every `Step` carries a `rating`.

The chain code is being rewritten around nets of on/off potentials. Within each kind it picks the lowest rating, then the shortest chain. That means some eliminations a plain X-chain used to make may now come out as an XY-chain, or the other way round. So I'm relaxing the XChain check to accept XChain or XYChain together rather than pinning it to one label.

For the new techniques I'll loop over WXYZWing, VWXYZWing, UVWXYZWing, GroupedLinks, YCycle, NishioChains, ContradictionChains and RegionForcingChains, and expect each to fire at least once. Each failure message will print `TechniqueKey(t)` so the missing one is obvious. I'm leaving XCycle and XYCycle out, because I'm not sure the puzzle set reaches them before cheaper steps do. That's probably worth confirming when the test runs.

To cover difficulty, I'll add a `hardest` field to `Audit`, updated with `std::max` over `step->rating`, which needs `<algorithm>`. I'll require it to reach at least 90. The new ratings aren't exposed as constants, so the threshold is a plain number, and it means the set needs chains that go through pairs and fish. The 16×16 test shares `Follow` and `Audit`, but I won't add expectations there, so only the 9×9 test changes.